The rectangular optimizer's `optimize` routine and its per-sheet fill step are long and hard to follow. Sorting the input, running the seeded passes, finishing and tearing down a run, and handling repeated equal stocks are all tangled together in single functions. I want this split into smaller, named steps. Behaviour must stay exactly the same, because results and callbacks must not shift for callers.

Today `optimize` builds the sorted copies of stocks and parts inline, with their order vectors and `table_to_part`. It then loops over passes through a local `keep_better` lambda that resets `working_solution`, runs a pass, and keeps the better solution. At the end it counts pieces, calls `finished` and frees everything, all in one body. I'll pull these into three members in the class header: `sort_input`, `run_passes` and `finish_run`. `run_passes` advances `parameters.random_seed` per pass and stops once `idle` is set. I'm making them member functions rather than keeping the lambda, because they touch many fields.

The sheet-fill step gets the same treatment. Undoing the earlier best layout's sheets and marks, counting free equal stocks for repeats, and emitting one sheet per repeat become private members next to `collect_sheet_layout`. Their bodies need to stay identical. Several ordering details matter. `build_output_cuts` runs only under `use_engine_2`. `finished` is called before `best_solution.clear()`. The parts' items are released while the part count is kept, which the early-return guard depends on. Tests should pin down that results and callbacks do not change: the same placed-piece counts and layouts for a fixed seed, and an empty run when only new stocks are given.